The `plot` command can draw the diagram and the flat charts, but it cannot draw a 3-D picture of the radiation pattern over the whole sphere. I want `plot --kind 3d` to write that picture for one configuration. The view, the dB floor and the scale should be adjustable, because a few planar cuts hide the pattern's full shape.

In RunPlot, each configuration goes through Analyse, and ChartArrayOf turns the result into a TChartArray. The chart kinds only need the pattern and the array, so nothing samples the field over the sphere. ChartFileBytes's new Surface3d case takes the grid through TChartArray::Surface and the view through TChartArray::View. So I fill both right after push_back, and only when options.Kind is Surface3d. That keeps the other kinds from paying for a full-sphere sample. SampleSphere takes result.Session.Model and result.Field, so the grid uses the same model as the messages already printed.

The step is a named constant of 2 degrees, because facets that size do not show at 880 pixels. Option checking elsewhere limits 3d to one configuration, so the picture reads the front array. The test should check that a 3d PNG is 880 by 880. It should also check that a bad --view or --floor, or --scale with any other kind, exits with code 2 and writes no file.